Text runs cost too much memory in large documents. A justified run keeps a full per-character advance vector, and every run that ever gets a clip rectangle or keeps its attribute work list carries a separate heap block on top of a plain std::string. That adds up over many thousands of runs. I want each run to stay small. A justified run should keep only the amount it is stretched by, the visible clip should live with the row that sets it, and the text should be stored compactly. Drawing, hit-testing and justification results must stay exactly as they are now.

Today a CSentence holds its cell-form text in a std::string and lazily allocates an Extras block through extras(). That block holds three things: the clip Rect, a std::vector<int> of justified advances, and an AttributeListHolder work list that KeepList fills during Serialize. Any run that is justified, clipped or serialized with a non-empty list pays for that allocation, and the justify vector grows with the run's length. Justification() hands that vector to OffsetFromX and PointFromOffset. Without it, they fall back to MeasureAdvances.

The justified advances are fully determined by the natural advances, the run's text, the extra width the row gives it and whether the run is last in its row. The existing test already shows this: 18.5 mm over four gaps, with the last gap taking the remainder. So I keep only the extra width and that flag and rebuild the advances on demand. SetJustification takes an int64_t extra and a lastRunOfRow flag and packs them into one uint32_t justify_ as extra*2 plus the flag bit. Non-positive extra clears it. Extra is clamped to uint32 max/2 so the shift cannot overflow. Any positive extra gives justify_ at least 2, so IsJustified can simply test for non-zero. DrawnAdvances measures the natural advances and then, when the run is justified, adds SpreadOverGaps over text_.view(). Both hit-test paths call it, so drawing and caret placement use one source. If SpreadOverGaps finds no gap, it adds nothing and the sum stays natural. The new tests pin that down. TextChanged still calls ClearJustification, so an edit drops the stretch. With nothing stored but an amount, stale advances cannot survive an edit.

I move the clip to the row instead of keeping a smaller side block, because only the row sets it before drawing. CTextRow gets a lazily allocated vector of (run pointer, Rect) pairs. SetRunClip skips the allocation when it is given an empty rect. CSentence::ClipRect and SetClipRect forward through Row(). A run with no row therefore reads an empty clip, and setting one is a no-op. Since the entries are keyed by pointer, the row has to reset them whenever its run set changes: in RemoveRun, TakeRuns, CopyFrom and the loading branch of Serialize. I still need to check whether inserting or reordering runs can leave an entry behind. Clips are set again before each draw, so resetting them is probably harmless.

The work list goes to the archive through KeepListForArchive, which CTextRow uses too. The archive then owns the list for as long as the pass needs it, rather than every run holding one indefinitely. I should confirm that this keeps each list alive as long as it has to be.

The text becomes the cell string type. Call sites switch to view(), assign, append, truncate and shrink_to_fit. TextRef now returns a std::string_view, so callers that kept a const std::string& need a look. SetText takes a string_view and drops an odd last byte by taking substr to the even length. AppendCells does the same thing. TrimmedGbk takes a view so it can accept TextRef directly. The layout code that used to build advance vectors for SetJustification now has to pass the extra amount and whether the run is last in its row.

The tests should check that the stretched run's DrawnAdvances still returns the same per-character values and that their sum equals the natural width plus the extra. A table of SpreadOverGaps cases should cover the gaps around double-byte characters, spaces, trailing spaces with and without lastRunOfRow, no gap after the mark, zero extra, and the null-output call. Finally, appending to a justified run should return it to its natural advances.